The accounting "Export PDF" always produces the complete report. It lists every transaction and every expense ever recorded, under the subtitle "Rapport Comptable Complet". A user who wants the figures for one period, such as a month or a week, gets the whole history and has to pick out the rows by hand. The report should also be buildable for a chosen period, given as local days. It should then contain only the transactions and expenses dated in that period, with totals computed over those rows alone and a subtitle that names the period instead of the "complete" wording. The unrestricted export should stay exactly as it is today.

Today the report goes through buildAccountingReportPdf, which calls readTransactions and readExpenses. Both feed readRecords, a template that prepares "SELECT id, data FROM <table> ORDER BY id" and walks every row. It parses the chosen members out of the stored text through StoredFields and falls back to a per-id json_extract statement when the quick parse fails. The totals for receipts and expenses are summed inside the visitors, so they always cover the whole table. The subtitle under the company name is the fixed string "Rapport Comptable Complet".

The cleanest place for the period limit is the one query that reads the rows: add "WHERE date >= ? AND date < ?" to the "all" statement. The dashboard already orders transactions by a date column, so I can bind the two bounds and let SQLite narrow the scan. Filtering in C++ after parsing would read and decode every record only to throw most of them away. A half-open range [from, to) is the right shape. A period made of local days ends at the next local midnight, and using "<" on that end avoids losing the last day's late records or catching the first moment of the next day. I convert both bounds with toIsoUtc, so they are compared as text against stored dates. This assumes the date column holds the same UTC ISO form that toIsoUtc produces. The dashboard code already compares a json_extract'd instant against toIsoUtc(startOfDay) the same way, so this probably holds, but it is worth a look at how the date column is populated. The ORDER BY id stays, so rows remain in key order within the period.

I pass the range as a const pointer that can be null, threaded from generateAccountingReport through buildAccountingReportPdf into both readers and readRecords. In the header both public functions default it to nullptr, so existing callers keep the complete report without edits. An optional<ReportRange> by value would also work. A pointer keeps the null "no limit" case obvious and avoids copying the QString title. Because the totals are accumulated in the same visitors, they follow the filter automatically, and nothing else in the summary needs separate handling.

When a range is given, the subtitle becomes range->title. The caller composes that text, which keeps wording about months or weeks out of the PDF code. The generation line and the file name stay as they are; the file name is still built from the current time only.

Edge cases: an empty period should still produce a valid PDF with empty tables and zero totals. The measure step then sizes columns from the header alone, which it already does for empty tables. The bind happens only when range is non-null, so the unfiltered statement has no placeholders. Records whose text the quick reader cannot parse still go through the per-id json_extract fallback, and that statement is unaffected by the range because the WHERE clause has already chosen which ids arrive.

A test should store transactions and expenses on both sides of each bound, including one exactly at "from" and one exactly at "to". It should check that the first is included and the second excluded, that the totals match only the included rows, and that the title text appears. It should also check that a null range still yields every record and the "Rapport Comptable Complet" subtitle.